Opening a SQLite store always makes the file when it is missing. A mistyped path or a store that has gone away quietly turns into a fresh, empty database, and history appears lost. Read-only uses such as querying units should fail with a clear error instead.

Today SqliteDatabase::Open always passes SQLITE_OPEN_CREATE together with READWRITE and NOMUTEX. Any path that sqlite can open therefore leaves a file behind, even a wrong one. The only failure the caller sees is when the open itself fails, and then the error comes from sqlite3_errmsg or reads "out of memory". The fix is to let the caller decide: a `create` parameter on Open that adds SQLITE_OPEN_CREATE only when true. Without it, sqlite refuses a missing file and the existing error path reports why.

I keep this a plain bool at this layer. The store level carries the intent as StoreCreation, with kMake as the default so current callers keep making the file. OpenUnitStore still needs to pass kExistingOnly down as create=false. The header declaring Open also needs the new parameter, and I probably default it to true so other callers don't change. A test should check that opening a missing path with create=false returns null, sets an error, and leaves no file. It should also check that create=true still makes the file.